The building-material code no longer fits the host API it now builds against. Attribute headers gained fields, the fill orientation of a building material is an enumeration, and converting an interface priority to an element priority takes separate input and output and can fail. Replacing a skin's material inside a composite should also send the composite's separator lines back exactly as they were. I want building-material creation, replacement and in-composite replacement to build against this API and behave as before. A failed priority conversion should fall back to the default priority rather than leave garbage.

Right now the file builds attribute records by value-initialising an API_Attribute and setting header.typeID by hand. That happens in BuildingMaterialRecord and in ReplaceInConstructionSystem. The header now has more fields, a unicode name pointer among them, and the rest of the add-on is moving to a shared BlankAttribute helper from AddOn/GetAttribute.hpp. I'll use that helper here as well, so every place that builds a blank record does it one way. Whatever the header needs beyond a type id is then set in one spot, probably including the name pointer.

The fill orientation of a building material is now an API_FillOrientationID, not a plain integer. Our Material item still keeps it as an Int32. So ConfirmReplace casts the host value to Int32 when it copies it in, and CreateMaterial casts it back to the enum when it writes the record. I'm keeping the cast and not adding range checks on our side. The only value that ever reaches the item comes from an existing material, read straight from the host, so the round trip carries a value the host already accepts. I'll note that in a comment beside the cast, so nobody later treats it as a loose conversion of outside input.

The priority conversion is the spot that could quietly go wrong. The old code put DefaultUserInterfacePriority into priority and converted it in place with ACAPI_Element_UI2ElemPriority, ignoring the return value. The new call takes the interface value and an output separately and returns an error code. I'll pass the default as the input and priority as the output. If the call does not return NoError, priority takes the interface value itself instead of whatever the output holds. A non-zero priority from the item still skips the conversion entirely, as it does now.

ReplaceInConstructionSystem reads the composite's definitions with ACAPI_Attribute_GetDef, changes one skin's buildingMaterial, and writes it all back with ACAPI_Attribute_Modify. The plain definition calls do not carry separator lines. For a modify that keeps the skin count, a composite probably keeps its lines, but I don't want this path to depend on that. Moving to API_AttributeDefExt with ACAPI_Attribute_GetDefExt, ACAPI_Attribute_ModifyExt and ACAPI_DisposeAttrDefsHdlsExt makes the lines go out exactly as they came in. The dispose call has to change in step, or the extended handles leak. The guard stays: a skin index outside 0 up to skinCount still gives APIERR_BADINDEX and writes nothing. The definitions are still disposed on every path after GetDefExt.

The composite-creation code changes alongside this. It moves to the same blank-record helper and to the renamed ltypeInd, which is now an attribute index. The simulated host's tests move to the reference form of ACAPI_Attribute_GetNum and to enum orientations. Nothing in this file calls GetNum, but I still need to check that nothing else in the add-on uses the old pointer form.

For tests, I want a material created with priority 0 to end up with the converted default. I also want a case where the conversion fails and falls back to the interface value, if the simulation can produce that failure. An orientation such as APIFillOrientation_ElementOrigin should survive the trip from an existing material through ConfirmReplace into a newly created record. Replacing a skin's material in a composite should change only that skin's buildingMaterial and leave every separator line's pen and line type as they were. An out-of-range skin index should return APIERR_BADINDEX and leave the composite untouched.